Small text helpers are copied across the host code: ASCII lowercasing, case-blind comparison, blank trimming, and the UTF-8 validity and sequence-length checks in the transcoding header. The copies can drift apart and are awkward to test. One shared home is wanted so every caller behaves the same.

The transcoding header declares IsValidUtf8, a strict check that rejects overlong forms, surrogates and anything above U+10FFFF. It also declares Utf8SequenceLength, which measures how much of the sequence at the front of a non-empty view is whole and returns 1 for a byte that begins none. The same code defines a private LowerAscii and compares with it byte by byte. The wildcard matcher has its own Lower, and the module reader has its own LowerAscii, TrimLeft and TrimRight. These are general text routines, not transcoding or file logic, so I am moving them into shared util headers, probably util/Text.h for the ASCII helpers and util/Unicode.h for UTF-8. I am not keeping thin wrappers in the transcoding header, because that would leave two copies to maintain.

Once the declarations leave this header, ShownAsUtf8 and EqualsIgnoringCase still call IsValidUtf8, so their source has to include util/Unicode.h. Every other file that got these functions through this header needs a look, including whatever FirstCharacter relies on. The ASCII fallback in EqualsIgnoringCase becomes EqualsNoCase, and it must still demand equal lengths. Tests should pin down the UTF-8 edge cases: E0 80, ED A0, F4 90, F5, C0, a truncated sequence at the end, and the length returned for stray continuation bytes.